The USB simulator cannot imitate a device that disconnects and comes back, or one that goes quiet for a while. Tests need both. The first is replugging, where a new pty appears and the link path is swapped over to it without any half-made link. The second is a stall, where nothing reaches the host for a given time. Without these, the program under test's reconnect and timeout handling cannot be exercised.

Right now openPty writes straight into m_master and m_slave. It symlinks the link path after an unlink, so anyone opening the link in between finds it missing or half made. It also prints the "pty"/"link" events itself. For a replug I want openPty to build the new pty in locals, rename a temporary symlink over the path, and assign members only once that succeeds, cleaning up on failure. I split the announcement into announcePty so start-up and reopen both report the new paths the same way. I also count ptys in m_ptyCount, so an answer that comes back late can be tied to the pty that asked for it and is not written to a new one.

For the stall, I add m_stallTimer and m_stallStartNs, plus cmdReopen, cmdStall and endStall. pumpOut and updatePollEvents already hold off while m_pauseTimer runs, and they should also hold off while the stall timer runs. closePty has to cancel the stall timer too. Tests should check that no bytes arrive during a stall, that queued output is flushed afterwards, and that a late answer never lands on the reopened pty.